In the motion-against-the-simulator's-truth end-to-end test, answering the confirmation after pressing "Wyczyść wykres" is unreliable. The answer can land before the question box is really up, so the run may not start cleanly at the 100 ms period. The step should wait for that question to appear before confirming it.

Right now motionAgainstTheSimulatorsTruth clicks design::kButton5 and then calls answerQuestion(m_desktop, true) straight away. answerQuestion has nothing to tell it what the screen looked like before the click. So it probably cannot tell "the question is now showing" from "nothing has changed yet". It may then answer too early or answer the wrong window, and the rest of the test starts from an uncleared chart.

My fix is to grab the screen with m_desktop.grabScreen() just before the click and pass that image to answerQuestion as a baseline. The helper can then wait until the screen differs from it before it answers. I'm not adding a fixed sleep, because that would be slow and still racy. The grab has to come after the keystrokes so that the slider position is already part of the baseline. answerQuestion's signature needs the extra image parameter. Other callers still need a look: they either pass their own baseline or keep working without one. The test should show that the confirmation is answered only after the dialog has appeared.